Every `StretchTo` recomputes its horizontal and vertical weight tables and its column taps from scratch, even when it has the same sizes, clip, flags and pixel layout as the stretch just before it. Callers that stretch many frames or thumbnails at one size pay that work and those allocations every time. A stretch that matches the previous one should reuse that setup, produce exactly the bytes the general engine produces, and allocate less than a fresh stretch. The nearest-pixel ARGB row path should keep its output. CMYK-with-alpha bitmaps should get the same cross-path byte checks as the other formats.

Today `StartStretchHorz` always calls `m_WeightTable.Calc` and `m_VertTable.Calc` and then `PlanRows(rows)`, which builds the column taps into `m_pTapsBuf`. The destructor frees all of it. For ARGB nearest rows the engine also keeps an `m_pNearestSource` buffer built through the `argb_nearest_source` kernel. Nothing carries over from one engine to the next. A second stretch identical in geometry repeats every table computation and allocation the first one made.

My plan is to have the engine keep its plan when it is destroyed, but only if it made one. The next engine looks for a kept plan when kernels are in use. It takes that plan only if the source and destination sizes, the clip, the flags and the pixel layout all match; otherwise it calculates as before. A `Swap` on `CTV_WeightTable` moves the table pointers across without copying them. `PlanRows` gets told whether the plan was kept. The general loops, with `m_pKernels` null, must always make their own plan, because the tests use them as the reference. If they reused a cached plan, a bug in reuse could hide behind a matching reference. I am also dropping the separate nearest-source pass and its kernel. The nearest row then works straight from the column taps, so there is one less per-engine buffer to keep or rebuild.

While I am in the column loops, I want to add a marker in `TV_StretchTaps` for where the run of one-vector groups ends, as happens when enlarging. The SIMD horizontal nearest loops can then run over those groups without checking each group's kind, and fall back to `First` after the marker. This matters only when the groups were planned for the ISA's lane count and `begin` is aligned to it. Otherwise the marker is treated as zero.

The risk in reuse is a plan taken when one thing differs. The test therefore needs a chain of stretches where each step changes exactly one input the plan depends on:
- the flags, among nearest, default and bicubic;
- destination width and height;
- the left, top and bottom edges of the clip;
- a mirrored (negative) width;
- source width and height;
- the format, across ARGB, RGB32, CMYK, CMYKA, 8bpp RGB, RGB and 8bpp mask.
The mask output of the mask format has to match as well as the pixels. Each step is compared with the general engine's result on every machine path. Separately, a stretch of one bitmap followed by an identical stretch of another must give the general bytes, both straight into the receiver's rows and through copies, paused or not, including the mirrored and flipped cases.

For allocations, I count how many successes a failing heap needs before a stretch of 47 by 33 finishes. I measure this once after a 45-wide stretch and once after a 47-wide one. The second count must be lower, and both must be positive, so the count really measured something.

The old nearest-source test goes away along with its kernel. In its place, `argb_nearest_row` should match the plain horizontal nearest step followed by the plain vertical one. It must do so for every blue value with every alpha, over previous rows of random bytes. The columns should take each source pixel once and also one and a half times, so that one-vector groups actually occur. Widths should include odd tails, and groups should be tested both unplanned and planned for the kernel's lanes. `got` is prefilled with 0x5A so that any unwritten byte shows up. Finally, CMYKA joins the format sweep, and the expected count becomes eleven formats.